The latency benchmark can only measure the panel over a local serial line or pty, because it always wraps its first argument in a Qt serial port. The rest of the program now accepts network lines such as an rfc2217:// device server, so the benchmark cannot show what those lines cost. PANEL_NEAR should accept a device-server URL the same way --port does, while a plain path still works as before. A line that does not open, or a URL that is not valid, should produce a clear error. The printed row should also say that the figures came from a network line.

Today the benchmark builds the panel from a QtSerialPort over a PinnedPortMapping pinned to argv[1] as port 1. It clicks the connect button and then checks right away that the panel's port and the far end are open. That works for a pty because opening one is synchronous. The other entry points, velk-pro and velk-ctl, now create their line through makeLinePort, which returns a NetworkPort for a network LineName in a build with Qt's network module, and a QtSerialPort otherwise. So the benchmark is the one place left that cannot reach a network line.

I split on whether the argument contains "://". A URL goes through LineName::parse and then makeLinePort, with a null system mapping, because a URL needs no comport lookup. The pinned path mapping stays for ptys. I could send everything through LineName::parse, but a bare pty path would then be read as a line name and might not map to the pinned device the way PinnedPortMapping does now. Keeping the old path untouched avoids that question. If parsing fails, makeLinePort is never called and the port stays null; I print the reason and return 2. A build without Qt's network module also returns null with "this build has no network lines", so the same branch covers that.

A network line opens from the event loop, since it has to connect and negotiate, so the port is not open when the click returns. I pump processEvents in 10 ms slices until panel.port().isOpen() or 6000 ms pass, and then run the existing check, which reports "the panel's line did not open" with status 1. For a pty the loop ends at once. The far end, argv[2], stays a plain FarEnd: the device server serves PANEL_FAR's pair, so the far side is still a local line. The results label changes to "Send click, panel, rfc2217://" for URL runs so the two kinds of figures are not mixed up. The baseline row stays the same.

A test should check three things. A pty path gives the same label and behaviour as before. A malformed URL exits with status 2 and prints the parse reason. A reachable device server opens within the wait and prints the network label.